The studio window is getting live recording with Record and Stop buttons, but the live source only ends on its own limits or on a device problem, and the reason a recording ended badly is only available inside the command-line tool. Stop needs to end a running capture cleanly and still decode what was already captured. The studio also needs the same failure wording the CLI prints.

CLiveSource::Refill loops over End() and takes frames until a set length, silence, a stall, a lost device or a failed keep ends it. Nothing lets an outside caller ask it to stop. The source does hold an m_pInterrupt pointer to an atomic flag, but Refill never reads it. I want Refill to check that flag on every pass, but only while End() is still kNone. When it is set, Refill calls m_feed.Stop() so the capture takes no more frames, then Finish(ELiveEnd::kInterrupted). The important case is a device that is faster than the decoder: the ring is never empty, so waiting for a drain would never finish. The existing rule that anything taken before the end is still read should then let the decoder consume the backlog to its end. Because the check runs only while the end is kNone, a source that already ended for another reason keeps that reason. A test should set the flag while frames are still buffered and confirm that every one is still read and that End() reports kInterrupted.

The CLI has a local FailureText that maps kStalled, kDeviceGone and kKeepFailed to messages and returns empty otherwise. I am moving it here as LiveEndReason, declared next to ELiveEnd, so the studio and the CLI share one wording. The stall message formats m_dStallSeconds with snprintf, so this file needs <cstdio>. kInterrupted falls into the default branch and returns empty, because a stop the user asked for is not a failure.